The sources do not follow one formatting style. In the kernel dispatch code, case labels are indented under the switch, short cases sit on one line, long boolean conditions wrap with the operator at the start of the next line, and includes are not sorted. Test and benchmark files differ in brace spacing, comment alignment and include order as well. The code should be reformatted to one consistent style across the project, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

Right now `dispatchKernel` indents its `case` labels one level inside the `switch`. The tremelo, stereoPan and amMod cases are each written on one line with the call and the `return` packed together. The long `default` condition chains `runFilterKernel`, `runDelayKernel`, `runColorKernel`, `runModulatorKernel`, `runFormantKernel` and `runResamplerKernel` with `||` at the start of each continuation line. The `../core/ModelSizes.h` include sits at the end of the include block instead of in sorted order. None of this is wrong, but it clashes with the formatter style the rest of the tree is moving to. The neighbouring test and benchmark files are getting the same treatment: braced initialisers lose their inner spaces, trailing comments are realigned, and includes are reordered.

I'm restyling this by hand to match the formatter output rather than changing its configuration. Cases go flush with `switch`, each statement gets its own line, and the short-circuit chain breaks after `||`, two runners per line. The order of the runner calls must not change. Short-circuit evaluation means the first kernel family that claims the id wins, so reordering them would change behaviour. The comment about "BYPASS" and the fallback to `passThrough` also stay exactly as they are.

Moving `ModelSizes.h` ahead of `ColorKernels.h` changes the include order. If any of these headers quietly depends on something pulled in earlier, this is where it would break, so a clean compile is the real check. There is no logic change, so no new test is needed. The existing dispatch and catalogue tests should pass unchanged, and a formatter dry run over the touched files should report nothing.